Omvara can't be told to start quietly at login: every start puts its window up front. There is also no way to remove the launcher entry, icons and Start at Login entry it put in the home folder. Users need both a login-friendly start and a clean way to undo what the app installed.

Today the command line accepts only --version, --help and the desktop actions, and it refuses anything else as a usage error. So a Start at Login entry has nothing to pass that says "start out of the way." I want two new options. --background is a plain start, with no action, that still starts the app when none is running, and it carries an in_background flag through to startup options. --uninstall-launcher sets start_if_none to false, and main ends after the removal runs, before any display work. Each is a new bool on CommandLine rather than a made-up action name. Neither is a window action, and uninstalling has to finish without a running app.

In the tests I want to pin down several things. --background yields no exit code, in_background true, start_if_none true and an empty action. --uninstall-launcher yields no exit code, uninstall_launcher true and start_if_none false. An empty command line sets neither flag. The usage text should list both options on their own indented lines, in the same format the other options use.